When a save or read fails because the case file is locked, read-only, full or damaged, the interviewer gets a bare numbered engine error, and one action can raise several boxes in a row. The interviewer should see one plain sentence about the file, under the application's title. No further boxes should follow for the same action. Other errors should keep today's numbered message.

Today runGuarded catches a VError or a std::exception and hands only the number and description to its callback. reportStep turns that into dispErrMsg, which builds the "<number> - <description>. Click OK to continue." text and shows it under the procedure's title. Nothing tells a refusal by the store, which the lower layers now write up in plain words, from an internal fault. Nothing stops a second box within the same user action either. So I'll pass the whole VError to the callback and put the decision in one place, reportError, which is declared in the header so other callers can use it. It returns at once when mayReport says a plain message has already been shown in this action. A non-plain error still goes through dispErrMsg unchanged. A plain one puts its description in errText, calls notePlainReport, and is shown as it is.

A refusal is a number above err::DatabaseEngine whose offset isStoreRefusal accepts. Such a message is about the file rather than the procedure, so it gets kAppTitle, while other plain errors keep the caller's title. Exceptions from std::exception are wrapped as a DatabaseEngine VError. skipStep only has its lambda signature updated. Tests should check that a refusal shows once under the app title, that a second failure in the same action is silent, and that non-plain errors still format their numbered text.